When a button is disabled while a finger is still down on it, it should drop that touch at once. It should lose its highlight and stop tracking. A later lift inside must not fire its actions or a touch-up event, even if the button is re-enabled before the lift. Otherwise a control the app has just turned off can still act.

The touch tests for this button cover taps, drags out and back, and cancellations. None of them covers disabling the button partway through a touch. I want setEnabled(false) during a touch to clear the highlight and tracking state right away. The subclass log should then read "begin" followed by "cancel", and the only event sent is "down". Before I rely on that, I still need to check what setEnabled does today while a touch is being tracked. The subtle case is re-enabling before the lift. If tracking simply resumed, the old touch would highlight again and could count as a tap. So the touch must stay ignored until it ends, and later touches must work as usual.

I'll pin this down with one subcase. It puts a finger down and disables the button, checking that both isHighlighted and isTracking are false. It then moves the finger and re-enables the button, checks the highlight stays off, and lifts. It asserts zero taps, the exact log, and the exact event list. A fresh tap afterwards must count as one.